When the simulator runs as a long-lived bridge serving one load after another, the simulated unit keeps every received frame and every rejection for good, so its memory grows with each load. The unit should be able to keep only the newest entry of each record instead.

Right now SimRunningSoftware appends every completed frame to records_.frames in frameCompleteLocked, and every rejection to records_.rejected in rejectLocked. Both use a plain push_back, and nothing ever trims either vector. For tests that inspect the whole history this is what they want. For the long-running pty bridge in main it is an unbounded leak, since each load adds its frames and nothing is dropped.

I want both records to go through one helper, anotar, rather than guarding each push_back with a condition. With a single helper there is one place that decides, based on a keep-history setting, whether to append or to replace everything with the newest entry. A new record type can then reuse it. The bridge turns history off with setKeepHistory(false), which I still need to add to the unit's interface, and history stays on by default so existing tests keep seeing every entry. The std::move of the frame has to carry through the helper. A test should check two things. With history off, each record holds only its most recent entry after several frames and rejections. With history on, every entry is kept in order, as before.